When a login keeps its tokens in memory only, the app presents a notice to the whole application while the onboarding is still in front, and the login then closes the onboarding right away. The notice should then appear over the tab bar, but it does not reliably end up visible once the onboarding goes. Whatever screen closes just after a notice arrives, the notice should still end up shown over what remains. That way the user always learns that the sign-in was not saved. The existing case, where a notice stands over the onboarding of the same logout, must keep working.

Today WindowShell::showAlert presents an application notice over the screen in front, the onboarding included once it is up. That suits the logout case, which the existing test covers: the notice lands on the onboarding, and the onboarding sits over the tab bar. It breaks when the screen in front is about to leave. In the memory-only login, the notice arrives with the onboarding in front, and tabs->dismissViewController(true) follows at once. A notice presented on that onboarding probably goes away with it. One presented while the dismissal animation runs is probably dropped or left on a screen that is no longer there. Either way, the tab bar ends up with no visible alert.

My approach is to present only onto a screen that has settled. When the screen in front is still in transition, showAlert looks again after a short delay. I am adding a settleInterval constant of 50 to WindowShell for this, and the comment on showAlert changes to say "once it has settled". I prefer this to always presenting on the tab bar, because that would break the notice over the onboarding of the same logout. I also prefer it to hooking the completion of every dismissal, which would tie the shell to each caller that closes a screen. The re-check also covers a notice that arrives mid-transition. It then lands on whatever is in front afterwards, which here is the tab bar. I still need to check that re-checking cannot loop forever if a screen never settles, and that a second notice does not stack oddly.

In the test file, both tests need the same setup: a shell on the window, registered as the application presenter, with the tab bar shown and the onboarding presented. I am moving that setup into a fixture helper, presentOnboardingWithNotices, that returns the tab bar controller. The existing test clears the application presenter by hand before its ASSERT, and a failing check elsewhere could skip that. Clearing the presenter in TearDown means a failed test never leaves a presenter registered for the next one. That also lets the existing test ASSERT on waitFor directly.

The new test should mirror the login. It waits until the onboarding is presented and no longer in transition, presents the SignInNotSaved notice, and immediately dismisses the onboarding with animation. It then waits until the tab bar's presented view controller is an LMRAlertController that is visible. Checking visibility, not just presence, is what shows the notice really outlived the closed screen.